When the test suite runs as root, the test that checks `clean --all` reports what it could not delete runs the tool as an unprivileged user. That user cannot read its settings folder, so nothing is deleted and the test checks nothing. The test should exercise real deletion failures in that setup.

In CleanReportsWhatItCouldNotDelete, when running as root, the test chowns the volume root to 65534:65534 and runs the tool through setpriv as that uid and gid with groups cleared. The tool still resolves its settings folder from the inherited environment, which is probably root's home or config directory. The unprivileged user may not even look into that folder. The keep list stored there then cannot be read, and `--all` ends up deleting nothing, so there is never a real "could not delete" case to report.

I will point XDG_CONFIG_HOME at a settings directory under v.root(). That tree is already chowned to the same user, so it can be created and read. I am not making the tool ignore an unreadable keep list, because refusing to delete when the keep list is unknown is the cautious behaviour. Overriding HOME would be another option, but it could change other paths, such as how hostHome resolves.

I still need to check that the tool honours XDG_CONFIG_HOME, and that a missing settings directory reads as an empty keep list. The test should show that the locked entry is reported as not deleted while the other entries really are removed.